A text or verse written with its own height (dy) stays exactly where it is written, even when verses placed above it are pushed down onto it. The same happens when two voices each write a verse at its own height. The result is texts printed over one another. A written text should keep its place unless something placed meets it there. In that case it should move down just far enough to stand clear.

At present, `TextStack::place()` treats a verse or text with `at.placed && !at.row` as a fixed box: its box goes into `fixed`, and after sorting it only raises `mBottom`. The units (rows of syllables) are then placed around the obstacles. A written box, however, never learns about the units that were pushed down around it. The comment already says such a verse "moves with the verses over it", but nothing makes it do so. A verse with dy=-6 under a verse that had to drop, or a dolce at dy=-8 under two verses, ends up colliding. A unit placed after a written row also ignores the floor of marks and other voices' verses over its syllables, so I take `floor.lowestOver` into the shift too.

My fix is a last pass. It builds `taken` from `mObstacles` plus every unit member's final box, using `mTextYs`. Then it walks the written boxes in top order and pushes each one down to the bottom of anything it overlaps, with `kHair` as tolerance. It repeats this until nothing moves, so one shift that lands on another box is also handled. Each moved box goes into `taken`, so later written texts stack under it. To move the right text, I keep the index next to the box in `written` before filling `fixed`. Two tests pin this down: the dolce under two verses, and two voices on one staff each with a written second verse. Neither may overlap.